With shielding plates switched on, the one-dimensional CSR force model gives a trailing particle almost no force from charge that sits ahead of it by more than a few smoothing lengths. It acts as if it were in free space, where that is correct. Between plates it is wrong: the image charges of a source ahead have retarded points behind the particle, so they do act on it. A charge placed some millimetres ahead of an uncharged particle should give that particle the shielded one-dimensional wake at that offset. Free-space results must stay exactly as they are now.

Right now force1 fills the CSR wake block for the offsets k*h*beta with k running from 1 - nsam up to the fixed constant nwake_ahead, which is 25. That is nint(5 s'/h), the reach of the smoothing. E.x_first and E.x_last are set from those bounds, and nw = nsam + nwake_ahead is checked against cap::narcsr. total_wake then copies or adds W.e into W.gau over the same range. The free-space reasoning behind this holds: a source ahead of a particle only reaches it through the tail of the smoothing Gaussian, so 25 points ahead are enough.

Between plates that assumption fails. Each image of a source ahead has its retarded point behind the particle, so there is a real wake at positive offsets, and it can extend as far as the bunch itself. With the range stopped at 25 points, any source farther ahead than 5 s' is simply dropped. The shielded force on the tail of a bunch is then missing contributions from the head.

My fix is a small helper, wake_ahead(nsam). It returns nwake_ahead in free space. When images are active it returns max(nwake_ahead, nsam - 1), so the wake covers every source ahead on the grid. For "images are active" I reuse the condition the wake parameters already rely on: f.shield > 0 and f.shield < f.shield_max. That way a shield value at or above the maximum counts as free space, and that path stays bit-for-bit unchanged. One alternative is to widen the range always to nsam - 1. That would cost extra wake evaluations in free space for values that are just smoothing tails, and it would change free-space results slightly. Keeping the constant there avoids both. The max matters on coarse grids where nsam - 1 < 25: the range should never shrink below the smoothing reach.

The new bound has to reach every place that used nwake_ahead. In force1 that means nw, E.x_last and the comment on W.e. In total_wake I pass ahead in as a parameter instead of having it call wake_ahead again. That guarantees W.gau is built over exactly the range that W.e was filled for. Both branches need it: the no-file branch sets gw2 = ahead, and the wake-file branch uses ahead in cw2 and in the loop that adds the CSR part. The existing capacity checks still protect the arrays. nw > cap::narcsr returns the "nf2-nf1+1.gt.nsamax" failure, and cw2 - cw1 + 1 is compared against cap::nsamax. With ahead near nsam - 1, nw approaches 2 nsam - 1, so large grids with shielding may now hit the narcsr limit where they did not before. I should check that narcsr is sized for that. I should also still check that the force-on-grid summation in step 9 reads W.gau only within gw1..gw2 and does not assume 25 anywhere.

The test should place a charge Q about 5 mm ahead of an uncharged particle, with shield 0.02. The trailing particle's force should match Q times the csr5 one-dimensional wake of a Gaussian of rms sigma_long at that offset, with the same plate parameters, to within 1%. The test should also require that this expected force is not negligible next to the leading particle's force, so the check has teeth. Then, with shield set to 0, the trailing force must fall below 1% of that value, which confirms free space still sees only the smoothing tails.

Existing free-space tests, such as the steady-state Gaussian comparison, should pass unchanged, because their range is untouched.